A save can already be made to fail at the rename step in tests, but not while the temporary file is being written. So a short or failed write, which should abort the save and leave the original file alone, cannot be reproduced. Tests need a way to make writing fail at any byte.

Today SafeSave's Prepare writes the content into the temporary file with a plain file.write. It throws CannotWrite if the returned count differs from content.size(), and again if flush fails. The only test seam is the rename hook, which lets a test make the final rename fail. Nothing lets a test reach the CannotWrite path during the write itself, because a real QFile to a writable folder almost never returns short. I'll add a write seam next to the rename seam and model it the same way: a static std::function stored in a function-local static, with a setter. When the hook is set it replaces the plain write and receives the target path, the QIODevice and the content. It returns the bytes written, with -1 for an error. The existing check then compares that against content.size().

Passing the device lets a test write a prefix for real and then report failure, which is better than a simple yes-or-no hook. The header needs QIODevice included. In Prepare the hook is given item.shown as the target path, which is probably the path as shown to the user, so tests should match on that. Tests should check that a short count, or -1, raises CannotWrite, that the target keeps its old content, and that clearing the hook restores normal writes.